The game scene carries its own copies of small helpers that other gameplay files also write for themselves: wrappers that load a sound or a music track with the audio manager, a release wrapper that frees a track or sound and clears the pointer, and local colour constants for white and red. The player ship has near-identical sound and image release helpers. The copies drift apart and make every new scene repeat the same boilerplate. Asset loading and release, and the shared colours, should come from one place. The four "put this sprite in that layer at x, y" methods should stop repeating each other. Behaviour must stay exactly as it is.

Right now GameScene's anonymous namespace defines loadSound, which calls SoundMusicManager::getSound with true, and loadMusic, which calls SoundMusicManager::getMusic with 0 and true. It also has a templated releaseAudio that takes a releaser as a template argument, calls it only when the pointer is non-null, and then sets the pointer to nullptr. The destructor makes ten of these calls and names the type and releaser every time. loadAudio and replaceStageContent use the local loaders. kWhite and kRed are local constexpr ints. PlayerShip has its own loadSound, releaseSound and releaseImage with the same null-then-clear pattern. Several files each writing their own version is the real problem.

So I'm routing GameScene through a shared gameplay/Assets header, which PlayerShip also includes. It provides Assets::loadSound, Assets::loadMusic and an overloaded Assets::release that picks the right manager from the pointer type. That drops the template arguments at every call site. I could have moved the template into a header as it is, but overloading on Music*, Sound* and ImageResource* reads better. It also covers the ship's image textures under the same name. The loaders must keep passing exactly the same arguments as today: true for sounds, 0 and true for music. Release must keep the null check and the pointer reset. The destructor and replaceStageContent depend on a cleared pointer never being released twice.

For the colours I'm including Colours.h and pulling in Colours::kRed and Colours::kWhite with using-declarations. The rest of the file keeps its unqualified names. Those constants need to stay the same values, 0xFFFFFF and 0xFF0000, and keep a type that the drawing calls accept as before. I still need to check that against the header. kOpaque stays local because only this file uses it.

addBullet, addExplosion, addAward and addText each set a position and then add the sprite as a child of one layer. I'm folding that into a file-local placeInLayer(layer, sprite, x, y) that keeps the same order: setPosition first, then addChild. Each method becomes a single line. Award goes in as a Sprite*, which probably works because addAward already calls setPosition and the layer's addChild on it. I keep this helper local rather than in Assets because it is about scene layers, not resources.

One edge case is in replaceStageContent. The new track must still be loaded before the old one is released. The existing comment explains why: when a stage reuses the same track, loading first keeps its reference count above zero. I keep that ordering with Assets::loadMusic followed by Assets::release(stageMusic_). A second edge case: any member that is still null at destruction, for example if loadAudio never ran, has to stay a no-op.

A test should confirm the following. Destroying a GameScene releases each of its ten audio handles exactly once. A second release on a cleared pointer does nothing. Switching between two stages that share a music file never frees that music while it is still in use. The four add methods place the sprite at the given coordinates inside the correct layer. Rendering that uses kWhite and kRed produces the same colours as before.